VMs can now be given extra options that depend on their version. The property probe and the validator still start the VM without those options. A VM that needs them to start can fail the probe or validation and be dropped. Both checks should run the VM with its version-specific options.

Today verifyProperties builds its command line as just the program, -classpath with the probe archive, then Verify and the property names. runValidator copies only the class path from vm.options into a fresh JavaOptions. Neither check passes on the version-specific options that JavaOptions now carries. Those options only apply once the VM's version is known, and confirm currently describes the VM only after the probe succeeds. So confirm has to describe the VM first when any versionOptions are configured and ask it for the matching option string. When none are configured, it keeps the old order and describes the VM after confirming. verifyProperties takes that string and inserts it between the program and -classpath only when it is non-empty. That keeps the command line exactly as before when there is nothing to add.

I pass a ready-made string rather than the whole JavaOptions. The probe builds a raw command line, and the VM already knows how to choose its options. For the validator it is enough to copy versionOptions into its JavaOptions. Tests should check that an empty option string leaves the command unchanged, and that a matching pattern puts the options before -classpath.